A channel index is a bare integer today, so a value like -1 or 110 can reach the limits table, the decoder or the parser. Every consumer then has to remember its own range check, and those checks have drifted into several places. Anything typed as a channel should be guaranteed to lie in 0..109. Numbers coming from outside, such as a channel number in the limits file, should become a channel only after an explicit check. A wide or unsigned value must never wrap into range on the way in.

Right now `LimitsTable::limits` and `LimitsTable::remark` both begin with `k < 0 || k >= kChannelCount` before they index `slot_`. `ParseLimits` reads the channel with `from_chars`, tests `channel < 0 || channel >= kChannelCount`, and then static_casts it to a `ChannelIndex`. Loops write `for (ChannelIndex k = 0; k < kChannelCount; ++k)`. All of this works only because `ChannelIndex` is a plain integer, and nothing stops an out-of-range value from being built in the first place.

I'm turning `ChannelIndex` into a checked type. The only way to get one from a number is `FromNumber`, which returns an optional. `AllChannels()` covers iteration, and `number()` gives back the plain integer for messages. I prefer this to keeping the accessor checks and adding more of them, because the check then happens once, at the edge. Inside `LimitsTable` the guards shrink to just `slot_[k] < 0`. Lookups like `line_of_channel[k]` still need to work with the new type, which probably means an implicit conversion or an index operator; that needs a look. The parser keeps its `result_out_of_range` test and its existing messages. The duplicate-channel message now calls `std::to_string(k.number())`.

Tests that fed -1 or `kChannelCount` to `limits`, `remark` or `RawChannelValue` no longer make sense, since those calls can't be written any more, so they go. Loops that count down switch to an int that is converted to a channel through `FromNumber`. The new test should pin down that `FromNumber` accepts exactly 0..109 for signed, unsigned and wide integer types, with no wrapping. It should also confirm the parser still reports "outside 0..109" for 110 and for huge numbers.